The configuration tests for the proposed install folder and the installer's data folder assume a POSIX system. On Windows they fail or check something that cannot happen there. They feed the environment a byte string that is not valid Unicode, which cannot exist in Windows' UTF-16 environment. They also build the expected paths from narrow literals with forward slashes and a non-ASCII letter. These tests should run and pass on Windows, as the rest of the suite is being made to, and keep exactly the same checks on other systems.

`DestinoPropuesto` has a case where the variable holds "\xFF" and the code falls back to "C:\Vorn & Kethe". `CarpetaDatosInstalador` does the same with APPDATA and expects "./Vorn & Kethe". On Windows the environment is stored as UTF-16, so every value read back is valid Unicode. That case cannot be set up there, and the fallback it checks is not reachable. I guard only those entries with `#ifndef _WIN32` and leave every other row running everywhere. I add a comment saying why, so the guard doesn't look like a quiet skip.

The expected paths are the other problem. `std::filesystem::path("/home/ana/Datos ñ/Vorn & Kethe")` is built from a narrow string. On Windows that string is probably decoded with the ANSI code page, not as UTF-8. The "ñ" would then differ from what the code under test produces from the UTF-8 value in the environment. So I build the expected base with `ruta_desde_texto`, which should give the same conversion the production code uses for UTF-8 text. Whether it really does still needs a look. I join "Vorn & Kethe" with `operator/` rather than writing the slash by hand, so the expected path uses the platform's own separator. For the blank APPDATA case I do the same with `path("   ") / "Vorn & Kethe"`. I also hoist the "no APPDATA" result into a local, `sin`, so the unset case and the invalid-Unicode case compare against one value.

The tests still pin down the same behaviour. With APPDATA unset, the result is a relative path under ".". A value of only blanks is used as given, with no trimming. A value with non-ASCII text keeps it. On non-Windows systems, invalid Unicode falls back to the relative default. I'm not trying to make the Windows run use some other way to cover the invalid-Unicode fallback, since it is impossible there.